Each time a form switches language, the localizer resolves every property path by looking components up by name from scratch. That work repeats on every switch even when nothing in the component tree has changed. Switching language should reuse what earlier switches found, as long as the tree is the same. Any join, leave or rename anywhere must make the reused results stale.

The localizer wants to remember which targets its property paths resolved to and reuse them on the next switch. That is only valid while no component has joined or left an owner or been renamed. Today TComponent keeps no record of such changes. Insert, Remove and SetName update FComponents, FOwner and the name index, and nothing else learns of it. I want one process-wide counter that these three bump. Destruction leaves the owner through Remove, so it is probably covered without a separate hook, though the destructor path still needs a look.

One static count is coarser than a per-owner version. A memo would then need to watch only one number, with no walk up the owner chain, and a target can sit outside the owning form anyway. A relaxed atomic is enough: components belong to one thread, and the count only has to differ after a change. SetName bumps even when the name is unchanged. That can only cause a needless miss, never a stale hit. A test should pin down that Insert, Remove (including destroying an owned component) and SetName each raise TreeChanges(), and that a second switch on an unchanged tree reuses the first switch's results.